The OpenGL backend's texture upload keeps its own per-format record of how many bytes each mip level takes in the caller's data: bytes per texel for plain formats, bytes per 4×4 block for the compressed ones. Any other backend that reads the same texture data needs the same figures. Kept separately, they can drift, and then the backends disagree on where each level starts or on when a buffer is too short. I want a single shared description of each pixel format's data layout, used by every backend, so that texture data means the same thing whichever renderer uploads it.

Right now each entry of kTextureFormats carries two things. One is the GL side: internal format, data format, data type and unpack alignment. The other is the data side: bytesPerTexel and blockBytes. levelBytes works out a level's size from the data side. For block formats it rounds width and height up to whole 4×4 blocks and multiplies by blockBytes; otherwise it multiplies width × height × bytesPerTexel. The upload loop uses that size four times: to reject a short first level, to step the offset between levels, to stop when the buffer runs out, and as the size handed to glCompressedTexImage2D.

The data-side numbers do not belong to OpenGL. Format 6, for example, is 16 bytes per texel because the caller hands over 32-bit floats, whatever GL stores internally. Other backends probably have to follow the same rule, and the backend tests already track per-backend behaviour differences. So I am taking the data side out of TextureFormat and reading level sizes from the shared pixel-format layouts through levelBytes(layout, width, height). The table becomes purely GL: internal format, data format, data type, alignment.

I could have kept the GL fields and the layout in one record indexed by PixelFormat. I am keeping them as two parallel tables instead, because the layout has to be shared and the GL enums do not. To stop them getting out of step, I am adding a static_assert that kTextureFormats has as many entries as kPixelFormatLayouts. That only checks the count, not the order, so the order still needs a look by hand.

With blockBytes gone, uploadLevel needs another way to spot a compressed format. The DXT entries are the only ones with dataFormat 0, and kOtherFormat and kDepthFormat both have a nonzero data format, so testing dataFormat == 0 keeps the same split.

The layout used for sizing is decided by a small helper, dataLayoutOf. A depth attachment, or a pixelFormat the shared table does not know, is sized as RGBA8. That matches the 4 bytes per texel kDepthFormat and kOtherFormat used before, so those paths should not change size. I also need to check that the shared layouts give 3 bytes for the two RGB formats, 2 for format 4, 1 for format 5, 16 for format 6, and 8 and 16 bytes per block for DXT1 and DXT3/5. If they don't, this stops being a pure move and level offsets would shift.

The export header include also moves to the window backend's copy. Other files in the backend probably need the same include change, and that still needs a look. For tests, I want to pin down a multi-level upload of format 6, so the 16-byte step is exercised, and a DXT1 upload whose sides are not multiples of 4, so the block round-up is checked. I also want a short buffer that yields an empty texture of the right size, a chain that stops cleanly when later levels are missing, and an out-of-range pixel format that is still read as four bytes per texel.